The header's member declarations pad their trailing comments with extra spaces so they line up in a column. This layout does not match what the project's formatter produces. Formatting of these declarations should follow the formatter's style, and no behaviour or meaning should change.

In TTabledlg the members ToolButton9, DBCheckBox1, DBEdit1 and Label4 have their trailing comments pushed right with runs of spaces so they align with SpeedButton1's comment. The padding is hand-made. It does not survive a formatter run, and any new or renamed member would force the whole block to be realigned. Other headers and a test file in the project carry the same kind of drift, such as padded comments, overlong parameter lists, and a lambda argument laid out inline. So this is probably a formatting pass across several files rather than a fix to this one. The right layout here is a single space before each "//".

I keep comment texts, names, types and initialisers exactly as they are, including the Chinese labels, and the SpeedButton1 line is already in that form. There is nothing to test at runtime. The build should be unchanged, and a formatter check over the file should report no differences afterwards.